A MIDI file whose header's track count is satisfied, but which carries extra bytes after its last track, is refused as damaged. The refusal happens whenever those bytes look like the start of a chunk whose stated length runs past the end of the file. The synthesizer never looks past the counted tracks, so such files play fine elsewhere. They should be accepted like any other well-formed MIDI, and a test should hold that in place.

Today `read_midi_tracks` walks every chunk from `first` until fewer than 8 bytes remain. For each chunk it checks that the stated length fits inside `n`, and refuses with `MUSIC_MIDI_PAST_END_TEXT` when it does not. Only after that check does it ask whether the chunk is an `MTrk` and whether `tracks < track_count`. So junk after the last counted track still has its length checked. A trailing "JUNK" tag with length 0x7FFFFFFF makes a valid tune get refused as DAMAGED. The fix is to make `tracks < track_count` part of the loop condition, so reading stops once the header's tracks are found. That matches how the synthesizer reads: other chunks among the tracks are still passed over and their lengths still checked, but nothing after the last track is looked at. The comment should say this.

I could instead ignore over-long chunks in general. That would hide real damage between tracks, which should still be refused. In the hostile-shapes test I'm adding a case: the plain tune with a JUNK chunk claiming 0x7FFFFFFF bytes appended. It should come back as playable, the same as the plain MIDI case, with NOT_DECODED and no refusal text. The existing MThd length cases keep pinning the damaged paths.